The main window's buttons open other windows by looking them up by their name string, for example "q2map", "Help" or "q2edit". A misspelled or renamed window name compiles fine, and the button then does nothing with no error at all. The program also unloads its windows by a second hand-kept list of names. Opening and unloading windows should be checked by the compiler, so that a wrong or missing window is a build error and not a silent no-op.

Right now six button handlers in Q2M call a local showWindow helper. It asks Application::find for a window by its name and shows it only if find returns non-null. That null check is what hides mistakes: a typo in "q2maplist" just leaves the click dead. The application already has a typed get<T>() that casts the stored window, so the handlers can call app().get<content::q2map>().show() and the others directly. This needs includes for q2map, q2maplist, q2mod, q2edit, Help and copyright, and it makes showWindow pointless. Command8 keeps its two separate ui::skip wrappers around prod4 and the show. Only the inner call changes.

Once nothing looks windows up by name any more, I'd drop find from Application entirely so it can't creep back. That means q3bots' "q2bot" button moves to get<q2bot>(). unloadEveryWindow's string array becomes a type list that both creates and unloads the windows in the closing order. That keeps creation and unloading from drifting apart. It depends on unload() passing over windows that are not loaded, which I should confirm. The tests need to move off find too: the button test should hold window references from get<> and check isVisible on each. The GUI helpers that took window-name strings also go, which probably needs a look at their callers.